The undo history can only restore an earlier state by actually stepping back. Nothing can look at the picture as it was before the current state without undoing. I want to be able to read that earlier state, for example to compare it with the current picture, while leaving the history exactly as it is.

Right now UndoHistory only gives earlier states back through Undo, Redo and Restore, and each of these writes into the live picture and moves the history. The snapshots are stored packed, and UnpackSnapshotRow turns one row back into plain pixels. So a read-only copy can be built from the snapshot at m_current - 1. I unpack it into a fresh 32-bit Bitmap of the snapshot's width and height, and the method stays const. I don't reuse Restore, because that goes through a slot and the streaming path into the caller's picture.

There are a few edge cases. If the history isn't filled, or m_current is below 1, there is no earlier state, so the method returns false. Bitmap::Create can throw CTextException when memory runs out. I build into a local Bitmap and move it into `into` only at the end, so on failure `into` stays as it was. The test should check three things: it returns false when the history is empty and when only the loaded state exists, the copy matches state 1 after an undo to state 2, and GetCurrent and Redo behave as they did before, with nothing sent to the sink.